Several parts of the code base each define their own small class that owns a POSIX file descriptor and closes it on every way out. The copies have drifted apart in what they offer. The text-file reader and writer keep one of these private copies. It should use the single shared owner that the rest of the project is moving to, so there is one well-tested implementation and it behaves the same everywhere. What callers see must not change.

In this file, readWholeFile and replaceWholeFile use a private FileDescriptor in the anonymous namespace. It wraps the result of ::open, closes in its destructor when the value is non-negative, and is not copyable. It also has a close() that gives the descriptor up at once and returns whether ::close succeeded, which tells whether the data reached the file system. The scanner, the fuzzy engine and the exact engine each have their own version of the same idea, and some also have read loops. I am moving all of them onto one shared move-only owner, so this copy has to go too rather than stay as a private duplicate. The replacement needs to be constructible from a raw int and expose get(). It also needs the close-and-report behaviour that replaceWholeFile depends on. I still need to check that the shared type offers that and that the call later in replaceWholeFile still compiles with the same meaning.

One subtle point is errno. readWholeFile tests errno == ENOENT after checking that file.get() < 0. replaceWholeFile saves errno right after the same check. The shared constructor must therefore only store the value, with no system call that could overwrite errno. A test should cover these cases: a missing file gives nullopt from readWholeFile, other open failures still throw, and a normal write through replaceWholeFile still succeeds. Across repeated calls, and when reads or writes fail, no descriptors should leak.